There is no way to compare a user or uninstalled design with the design it came from. I want a "Compare With…" command in the File menu, after History…, that opens that comparison. It should count lines exactly as the history view does.

Comparison::lines currently does its own text handling. It detects the encoding with encodingForData and falls back to UTF-8. It drops a leading BOM and turns both CRLF and lone CR into LF. It chops one trailing newline and returns an empty list for empty text. The new design comparison in the comparison module needs the same splitting. If the two copies drift, a block counted in one place would have different line numbers in the other. So I will put the one implementation in BlockCopy::lines and make Comparison::lines call it. The QStringDecoder include then goes from this file. I keep it in the comparison rules rather than having them call into the history view, because the lower-level rule is the better owner. The edge cases to carry over unchanged are the BOM, lone CR, a single trailing newline, and empty input.

Elsewhere, the menu bar gets a FileCompareWith action placed before the separator. Event_EnableMenuItems enables it only when a row is selected and that row is not Installed. The triggered handler also checks that the selection has no problem and has a path before calling CompareWindow::open. The existing menu-order and enablement tests need the new entry. Line-splitting tests should show that the history view's results are unchanged and that BlockCopy::lines gives identical results for BOM, CR, CRLF, trailing-newline and empty input.